With the sidebar unpinned and hidden, opening the history panel slides the floating sidebar in. That happens whether it is opened from the window menu (F10, View, Show History) or with Ctrl+Y. Once the panel is closed, the sidebar stays on screen and the page beside it stays dimmed. Neither Escape nor moving the pointer over the page hides it, so the user is left with a stuck sidebar over a greyed-out page. A sidebar that a panel brought out should go away when that panel closes, the same way it does when the pointer leaves it.

Right now the floating sidebar comes out when the history panel opens and is then left alone. The existing content-view rule test says this outright: after `setIsDownloadsPanelVisible(false)` it waits and expects the sidebar still visible, with the note "closing the panel does not hide it by itself". That was written as intended behaviour. In practice the user ends up with the scrim over the page and nothing that clears it. The pointer is already over the page, so no new leave ever fires, and Escape has been used up closing the panel.

What I want is for closing the panel to count the same as a pointer leave. The panel took the sidebar out, so the panel's close puts it back through the normal hide path. A simpler option would be to hide the sidebar outright whenever any panel closes. I'd rather not, because the other rules still apply. The interaction lock from the sidebar's address field, and probably a pointer that is actually over the sidebar, should still keep it open. Sending the close through the same path a leave takes keeps those checks in one place. That old assertion in the rules test has to flip. It should wait until the sidebar is hidden, and then re-show it by hand before the interaction-lock section, because that section assumes a visible sidebar.

The menu route has one more wrinkle. When the history panel is chosen from the window menu, the popover's autohide and the panel's focus compete. The menu has to be fully gone before Escape reaches the panel. Otherwise Escape just closes the menu and the panel stays open. The test should wait for the popover to unmap before pressing Escape. If that wait times out, it points at the menu not being popped down when the panel opens, which is a separate thing to check in the main view.

The regression test goes in the shortcuts tests. It starts with only the sidebar and history panel slots, adds one tab, unpins and hides the sidebar, and waits for the scrim to disappear. It then runs twice, once through F10, View, Show History and once through Ctrl+Y, so that both ways in are covered. For the menu route, clicking an item while the submenu is still sliding is flaky. So I look the item up each frame and only click once its centre has stayed at the same spot for more than 150 ms. That needs `std::tie` and a pair, hence the `<tuple>` include. `FloatingSidebar` and `PageArea` need their headers too, for `dock().floating()` and `pageArea()`.

After each open, the test asserts that the panel and the sidebar are both visible and that the menu is unmapped. Then it presses Escape and waits for the panel to close. Next it moves the pointer over the page, at three quarters of its width and 40 pixels down, well clear of the sidebar. Finally it expects both `isSidebarVisible()` and the scrim's visibility to go false. If the sidebar hides but the scrim lingers, that is still the bug the user sees, so checking the scrim matters as much as checking the sidebar flag.

Edge cases I need to keep in mind: a panel that closes while the sidebar is pinned must not touch it. A panel that closes while another panel is still open probably shouldn't hide the sidebar yet. And a user who actually moved into the sidebar while the panel was up should keep it. Running the same loop twice on one harness also checks that the first round leaves the state clean for the second.